On skinned forms, a title button hovered by moving the mouse up from the window's content into the caption sometimes does not stay hot. The client area's leave notice can arrive after the button has already lit up, and that late leave turns the hover off even though the mouse is still resting on the button. A second problem shows up after glowing is switched off. A button that faded earlier can then stay showing its normal face when hovered again. Hovering a title button should show its hot face reliably, whichever way the mouse arrives and whatever the glowing setting is.

Today the provider answers every mouse leave by clearing the hover outright. This covers WM_MOUSELEAVE, CM_MOUSELEAVE, and the leave path inside SkinnedCommand that first cancels mouse modes when the form does not hold the capture. In each case it calls ResetHoverState, which zeroes currentButton_. That is correct when the mouse really leaves, but the leave of the client area is reported late. The mouse goes up into the caption, the non-client hit test makes the close or minimise button hot, and only after that does the client's leave arrive. The reset then throws away a hover that is still valid, and the button drops back to normal under a mouse that is resting on it.

I don't want to drop the reset on leave altogether. The client's leave is also what ends a hover painted at once when the mouse goes back down into the content. So leaves should stay, and each one should ask whether the hover is still true. I'll add a MouseLeft that resets unless a new CursorOnHotButton check passes. That check reads the cursor position and takes the window under it from WindowFromPoint. The fade and glow windows let the mouse through, so this window is the form itself or its border window while the cursor is on the caption. If it is, the check runs FrameHitTest on the cursor and compares the result with currentButton_. If there is no current button, GetCursorPos fails, or some other window is on top, it returns false and the reset goes ahead as before. The two leave sites then call MouseLeft in place of ResetHoverState.

The second problem sits in PaintSystemButton. It currently tries StartTitleButtonFade only when TitleButtonAnimated holds, and otherwise paints directly. After glowing is turned off, though, the button's Animation object from an earlier fade is still attached, and it probably keeps the button pinned to its normal frame. When the button is not animated, I'll reset button->Animation before the direct paint so the hot face shows at once.

Some edge cases need care. The hover test has to pass for both a fading and an immediate hover, and for more than one button, since close and minimise are drawn differently. A press is not affected, because the capture branch is left as it is and only the reset is conditional. If a window overlaps the caption, the check should fail and the reset should happen.

The tests need fixture support. I'll add ShowMainWindow, which brings the main form to the front and records the original StoredAllowGlowing. TearDown moves the mouse out and restores that setting. Leave passes the cursor through the client area, parks it, and waits for the fade-out to finish. I'll also add helpers. ShownCentre composes the window's pixel with the face window's last layered push. HoverFrom moves the mouse to the button's centre from a given start point and waits. Above gives a start point above the window.

The first test covers glowing both off and on, for close and minimise. It first takes the hot centre pixel from a hover that starts above the window, then hovers again from the middle of the client area. After resting 700 ms, the button's State must be 1 and the centre must equal the hot pixel. The second test lets a hover fade in fully and asserts that TitleButtonAnimation is non-null. It then leaves, switches glowing off, and hovers from above for only 100 ms, expecting the hot pixel and State 1.